The records window should show a per-day exposure summary for the records in view, and it should be able to save a PDF report from the Export menu ("Report (PDF)..."). While that work touches the exposure summary code, its wrapping should be brought to the project's current line width. The formatter should then leave these files alone, and the feature's own edits should not be mixed with layout noise.

The exposure code works, but it is wrapped for a narrower column than the rest of the code now uses. `isExposureUnit` trims and lowercases the unit, then matches ppm, ppb, mg/m3, mg/m³ or mg/m^3, and that check is spread over three lines. The `heldReadingsByDay` signature breaks after `series` rather than after `from`. The `std::stable_sort` in `summarizeExposure` puts a one-line date comparison lambda over three lines. At the wider limit the formatter probably packs all of these differently. So I am rewrapping them and nothing else. I am not hand-tuning other code around the feature, because that would only drift again. The matched unit spellings, the comparison order and the stable sort by date all stay exactly as they are. That sort keeps each day's rows in the channel order the series arrive in.

The header declaration of `heldReadingsByDay` has to be rewrapped the same way so the two still read alike. The CSV writer (`exposureCsv`, `writeExposureCsv`) gets the same treatment. None of this should change what the code does, so the existing exposure tests should pass as they are. If they do not already, a test should pin two things: that `isExposureUnit` accepts all five spellings regardless of case and surrounding spaces, and that rows sharing a date keep their channel order after sorting.